Exporting the text result page is currently inconvenient. The save dialog always offers HTML files with an HTML extension, even when the text page is the one shown, and the text is converted to a Windows single-byte encoding, so characters outside that set are lost. Editors here expect UTF-8.

Exporting the message page writes whatever HTML the label holds, rather than the page as it was built.

Wanted: the text page exports as a UTF-8 text file with CR LF line ends, offered under a text-file filter and the txt extension. The HTML and message pages stay HTML, and the message page exports its HTML exactly as built.

FileExportExecute always passes the HTML filter and ExpFileExt to Dialogs.ExportFile, whichever page is current. ExportText then handles each page. For tsTEXT it turns newlines into CR LF and passes the result through Utf8ToWin1252. For tsMsg it returns MsgAll->text(). Otherwise it returns HtmlSource.

The message label is about to receive a point-size-adjusted form of the HTML, so its text() will no longer equal the built page. BuildMessages will keep the raw HTML in FMessagesHtml, and export should use that.

I decide once whether the text page is shown. From that I pick the text or HTML filter and the default extension, always appending the all-files filter. For the text page I drop the Win1252 conversion and write the UTF-8 bytes that toStdString() already yields. With that gone, the codec include is no longer needed.

I could detect the text case from the template extension instead of the current widget. But export is defined as "the shown page", so the current widget is the right test. It also stays consistent now that ViewResult switches to tsTEXT for text templates.

On line ends: toPlainText() gives '\n' only, so the replace yields single CR LF pairs. Every '\n' should have exactly one '\r', with no "\r\r".

Printing changes as well. The dialog service now just runs a QPrintDialog and returns whether it was accepted. FilePrintExecute therefore builds a high-resolution QPrinter, sets it up through the shared page helper, creates the dialog, and prints HTPanel1's document only if the dialog was accepted. That keeps print setup in one place and lets tests stub only the dialog.

Tests should check several things for each page:
- the filter string and extension handed to the export dialog;
- that the text export contains "Überschussschlamm" in UTF-8;
- that the counts of '\r' and '\n' are equal, with no doubled CR;
- that the message export equals MessagesHtml(), the HTML as built, and not the label's adjusted text.